Code that asks the system whether high contrast mode is on currently gets back a failure with an invalid-parameter error from SystemParametersInfoW. It should get a proper answer that follows the application's high-contrast setting used for testing. Then high-contrast drawing paths can be exercised and don't silently fall back.

SystemParametersInfoW here handles a few actions, such as SPI_GETFONTSMOOTHINGTYPE, which is derived from the desktop smoothing settings. Anything it does not recognise hits the default branch, which sets ERROR_INVALID_PARAMETER and returns FALSE. SPI_GETHIGHCONTRAST is one of those, so callers that check for high contrast get a failure. They probably treat that as "off", and there is no way to test the high-contrast look.

I'll add a case that fills the caller's HIGHCONTRASTW. dwFlags gets HCF_HIGHCONTRASTON when qlw::HighContrastForTesting() says so, otherwise 0. lpszDefaultScheme is set to nullptr so nobody reads a dangling scheme name. Then it returns TRUE. That needs the Themes header included. I'm not inventing a scheme name, and I'm not setting any other flag bits. I also don't read cbSize or check its value, so the caller's structure must be large enough. A test should toggle the testing switch and check both the flag and the TRUE return.